The macro editor's list labels each macro as "Cmd-" plus its key, but on Linux macros are triggered with Alt, not Cmd. Users reading the list are told a modifier that does nothing there. The labels should say "Alt-" so that they match the key that actually runs the macro.

DrawMacroList walks the macro slots, and for each index up to MacroCount it prints the literal "Cmd-" and then switches t_DisplayMode to 4 to show the key character. The text itself starts at TextColumn, which is 8 and whose comment describes the label width as "Cmd-X: ". The prefix names a Mac keyboard modifier, while on Linux the macro modifier is Alt. The fix is a text change: print "Alt-" and update the TextColumn comment. "Alt-" has the same four characters as "Cmd-", so the column offset stays at 8 and the layout does not shift.

I add a short comment at the print call that the macro key is Alt on Linux, so nobody puts "Cmd" back. I am not making the label depend on the platform, since this build targets Linux. Other places that mention Cmd for macros, such as help text or key handling, probably need a look as well. A test could draw the list and check that a row begins with "Alt-".